On the Movies page, the "Marking" column of the movie grid shows a check box for each movie. It should read as words instead, "True" or "False" in the interface language, and stay blank when there is no value. Other yes/no columns keep their check boxes.

TDataSetModel::data currently handles every Boolean field the same way. For the display role it passes the value through displayText with the column's displayFormat, and for the check-state role it returns Checked or Unchecked. So the Mark column gets a check box, and there is no way for a column definition to ask for anything else. GridColumnDef already has a displayFormat string that only dates use, so I can reuse it: a value of "words" on a Boolean field means show the words rather than a box. That saves adding another field to the column struct.

When "words" applies, the display role returns an empty string for a null value and otherwise TR("True") or TR("False"). The check-state role must then return nothing, or a box would still appear next to the words. Boolean columns with no format, and non-Boolean columns, must behave as before. A test should check the text for true, false and null values, check that no check state is returned for a "words" column, and check that an ordinary Boolean column still returns a check state. The Movies page column list needs "words" added to its Mark entry.